A password album's key record vouches only for its own text, so a cover, member count or stored item-count line spoilt on the disk is not caught when the key record is read. The record should be tied to those parts of its album, so that such a mismatch is reported as a damaged album. Records written by older versions must still open.

Today `parseKeyRecord` takes only the line and `wrapKey` takes only key, password and limits. A record therefore covers nothing beyond its own text and album id. I am giving both functions the album's bound parts: the cover hash, the member count and line 2 exactly as stored. Rather than bolting a separate check onto each caller, the record carries a version. Version 2 binds these parts. Version 1 still parses and ignores them, so older albums keep opening. `changePassword` and `assembleAlbum` have to compute the parts and pass them to both wrap and parse.

This test builds a `KeyRecord` by hand with limits past `kKdfCap` and has no album behind it. The simplest correct call is `parseKeyRecord(..., {})`. The hand-built record's `boundParts` also defaults to empty, so the two should agree, and the parse should still succeed. The test must still show that `unwrapKey` refuses those limits as `Damaged` before any hashing. The parse has to keep succeeding under the new signature, or the assertion would fail for the wrong reason.